The health report hashes each configuration backup. It can give a wrong answer when a backup is still being written: the reader counts and hashes whatever bytes it happens to read and reports that as the backup's size, a size the file may never have had. Files whose size reports nothing about their content, such as kernel files under /proc, are also treated as valid. A file that changes while it is read should instead be reported as an error that says how many bytes it had when opened, with no hash.

Right now `BackupContentReader::read` opens the file, checks with fstat that it is regular, and then reads until EOF. Each chunk goes into the SHA-256 digest and into the byte count. Nothing compares the result with the size the file had when opened. The existing test, `AFileThatGrowsWhileReadIsDescribedAsRead`, locks this behaviour in: it appends while the read runs and only checks that at least the original 4 MiB were read and that the hash matches the first `content.bytes` bytes. A growing file therefore produces a result that describes a file that never existed. A file under /proc reports size 0, yet the loop reads its text and returns a hash of it.

I keep the size and mtime from the opening fstat. The loop stops once bytes go past that size. After the loop I fstat again and return an error carrying the opening size if the read count, the new size or the mtime differs. Comparing sizes alone would miss a writer that shrinks the file and grows it back between my two checks; the timestamp catches that case. Stopping at the opening size also means a fast appender can't keep the loop running.

The test has to exercise that back-and-forth case. A writer thread repeatedly calls ftruncate to switch a 64 MiB file between 64 and 65 MiB, and the read starts only after the first move. The assertions are that the error begins with "o arquivo mudou durante a leitura: " and that the hash is empty. Then /proc/version has to come back with its real byte count and the message "0 bytes ao abrir". This check assumes /proc/version is non-empty and reports st_size 0.